When the reconstruction writes slices into a compressed HDF5 volume (gzip or lz4), all compression happens on the single thread that writes the file, after the workers hand over the slices. That serializes the slowest step. Each worker should compress its own slice, so the file writer only stores the result.

Today the dispatching thread clears makeVolume for the worker, then builds the region floats itself. VolumeFileWriter::addSlice selects a hyperslab and calls H5Dwrite, so the HDF5 library shuffles and deflates or lz4-compresses each chunk on the writer thread. With many workers, that one thread becomes the bottleneck. The fix is to let the worker make the floats and also encode the chunk, carried in RegionFloats next to the values along with the filter number. The writer then stores it as-is with H5Dwrite_chunk. This needs a mapping from VolumeCompression to the filter number, which I declare in the header. The task also needs a volumeFilter field set from options_.hdf5Compress.

The writer falls back to H5Dwrite whenever the chunk is empty or its filter differs from the file's. This covers an encode that fails, the None case, and a mismatched setting. Because the chunk is one whole slice, its dimensions must match the dataset's chunking. That still needs a look. A test should write marked slices with gzip and with lz4 through both paths, then read them back identical to the float values.